The map boss rooms rule in SkipRoomWithMapBossHook compares the room's units with the game's guardian and minion slots by raw address. The host can reuse a dead unit's record for a new unit, and then an unrelated unit at that address blocks the room. The rule should only count units that are still the guardian or barrier the mod keeps there.

Today SkipRoomWithMapBossHook takes the game from the room's first unit. It checks that game->guardian is non-null, then walks the room's chain. It returns 0 when any unit equals game->guardian or any entry of game->guardianMinions, and otherwise falls through to D2COMMON_Ord10163. The slots hold bare addresses. Once the guardian or a barrier dies and the host hands its record to a new monster or object, the address still matches. The room is then treated as a boss room for the wrong unit.

I'll read the slots through the shared helpers instead. KeptGuardian checks that the guardian is still in the game's hash chains, belongs to this game, and is a monster of a guardian class. KeptBarrierSlot checks that each minion slot holds a barrier object or the second guardian. I resolve all kGuardianMinionSlots once, before the walk, and skip empty ones. The rule still reads nine minions, as the helper's comment says. Since the death path now clears fallen units from the slots, this is a second guard against stale addresses. A test should put a guardian in the slot, reuse its record for another class with ReuseRecord, and check that the room is no longer skipped. It should also check that a live guardian or barrier in the room still returns 0.